Two tests in the result-hint suite, the one that checks the result box's explanation and the one that checks the small-reference warning, build the same scene by hand. Each traces a red square and marks it with Shift, traces the same green square from 100 to 160 and marks it at (131, 131) with Control, then clicks the count button. The only difference is the red square and where it is marked. The tests should state just that difference so a reader can see what each case varies. Separately, the long per-name import list from BalloonPlacement at the top of the test files should be simpler.

Right now resultBoxExplainsTheResult and smallReferenceIsPointedOut each spell out five steps before their assertions. They call traceSquare for the red square, mark it with Qt::ShiftModifier, trace the green square spanning (100,100) to (160,160), mark it at (131,131) with Qt::ControlModifier, then click Command1. The first uses a red square from (10,10) to (40,40) marked at (25,25). The second uses (10,10) to (24,24) marked at (17,17). Everything else in the setup is identical. That hides the one thing that matters, the size of the reference square, which is exactly what decides whether SmallReferenceHint appears.

I'll add a small helper in the file's anonymous namespace that takes the Form1, the red QRect and the red mark point, and runs those five steps in the same order. Only the reference shape varies between the cases, so I'm not making the green square or the modifiers parameters. Fixing them keeps the call sites short. If a future test needs a different green square, the helper can grow then. Because the helper takes Form1 by reference and not the ActiveMainWindow wrapper, it only needs h.form from the callers. The order of tracing and marking has to stay exactly as it is, since the assertions depend on the counts those steps produce.

In the same pass I'm replacing the per-name using declarations for coveredBy, gapBetween, hoverResult, inWindow and lineBrokenBy with a single using namespace BalloonPlacement. The other test files that import names from BalloonPlacement get the same treatment so the suite stays consistent. Pulling in the whole namespace could clash with a local name. I need to check that nothing in these files, including the new helper's name, collides with anything BalloonPlacement declares.

The tests' expectations don't change. The first case should still show Text4 as 196, Text2 as 841 and no hint. The second should still show 36 and SmallReferenceHint, along with whatever balloon-placement checks follow. If those still pass, the helper reproduces the old setup faithfully.